When runtime tracing is turned on, writes that take the fast paths in slotWrite and plainWrite probably skip the trace output the generic write routine produces, so the trace is missing records. With tracing enabled, every write should be traced, even at some speed cost.

slotWrite already falls back to file.writeFromArea when the file is not open, is not in output or extend mode, has no writeRoutine, or has no statusItem. Otherwise it fills in fcb.writeLength and fcb.advanceFlags and dispatches through the handler routine. plainWrite returns false, which sends the caller to the normal path, unless the options are exactly the plain before-one-line form, there is a diskItem, and the owed advancing is nothing or a single line. Both shortcuts probably bypass wherever trace events are emitted, so a traced run does not show these writes.

The simplest fix is to treat rtq::traceEnabled() as one more reason to leave the fast path in each function. Adding trace calls inside each fast path would duplicate the tracing logic and risk drift. I still need to confirm that the generic path gives the same record bytes and status as the fast path. A test should run the same writes with tracing on and off, check that the output files match, and check that every write shows up in the trace.